Loading notes files that contain embedded pictures is unreliable. A picture is stored as a PNG with no length in front, and the current loading code does not reliably find where that PNG ends. A truncated or damaged picture can slip through, or reading can resume at the wrong place, so the fields after the picture are misread. Loading should read exactly one complete, valid PNG per picture, fail with a clear read-past-end or corrupt-data status otherwise, and carry on with the fields that follow. Null pictures and one-bit pictures should load as they do now.

Today `readPicture7` and both picture branches of `readOldPage` guard the picture with a single check, `remaining() < PixmapMin`, and then hand the stream to the toolkit's `in >> pixmap`. That check is only a lower bound. After it the toolkit decodes straight from the device, and nothing tells us how many bytes the decoder consumed. Because the PNG has no length prefix, the decoder is probably free to buffer past the end of the image. It may also accept a cut-off image without the stream status showing it. In either case `in >> layerCount` can read from the wrong offset, and everything after it drifts. That clashes with the rest of this reader, which checks counts against `remaining()` rather than trusting the toolkit.

I want a picture reader that matches the layout exactly. It reads the qint32 marker, and a zero gives a null pixmap and returns true. The 4.4-and-older path depends on that, because those files end with a null picture. For any other marker I peek the eight-byte PNG signature. If it is missing, I report ReadPastEnd when fewer than eight bytes remain and ReadCorruptData otherwise. Then I walk the chunks. Each chunk is a big-endian quint32 length, a four-letter type, the data and a CRC, so each one takes 12 plus length bytes. Before trusting a header I require at least 12 bytes to remain, and after adding the chunk I check the running offset against what is available. I reject lengths above 0x7FFFFFFF, which PNG does not allow, so a garbage header fails as corrupt instead of being taken as a huge chunk. The walk stops at IEND. At that point I know the exact size, so I seek back to the start and read exactly that many bytes with `readRawData`. I decode only that buffer with `QImage::loadFromData` as PNG, and leave the stream positioned right after IEND.

I could make the size guard tighter, or let the decoder run on a bounded sub-buffer. Neither works, because without walking the chunks there is no bound to give. Walking the headers is cheap, since it only peeks eight bytes per chunk and never touches chunk data. It relies on the device being seekable and peekable, which holds for files and buffers, but I should confirm the reader never wraps something sequential. I will not verify CRCs myself; the decoder can reject a bad image. A null decoded image counts as corrupt data.

To keep behaviour the same, one-bit images become a `QBitmap` and everything else goes through `QPixmap::fromImage`. That needs the QBitmap and QImage includes.

The three call sites change from the size guard plus `>>` to calling the new reader and returning false when it fails. `readPixmap` sets the status itself through `fail`, so callers just pass the false along. The layer count is then read on its own, followed by the existing `ok()` check. Once this is done `PixmapMin` may have no users left, and I need to check whether it can go.

Tests should cover these cases:
- A picture followed by a layer count, checking that the count is read from the byte right after IEND.
- A PNG cut off in the middle of a chunk, and one missing IEND, both ending in ReadPastEnd.
- A wrong signature, and a chunk length above 0x7FFFFFFF, both ending in ReadCorruptData.
- A null marker, checking that old-format files still end cleanly.
- A one-bit image, checking that it still comes back as a bitmap.